Loading the backend configuration and setting the API key both reach the key store through a process-wide global. Tests therefore have to swap that global in and out. Modules should use the key store that the application handle resolved at start-up. Then each app instance, and each test harness, carries its own key store without touching shared process state.

Today `load_backend_config_from_app` passes `*platform::key_store()` into `load_backend_config`. `set_backend_config` also fetches `platform::key_store()` and calls `store`/`remove` on the shared pointer. So both ignore the `state::App` they are handed and consult a global. The test harness has to call `platform::set_key_store` in its constructor and reset it to null in its destructor. The failure test swaps in `FailingKeyStore` mid-test. The App handle is gaining an `AppStorage` with a key store and exposes `key_store()`. Reading it from `app` is the natural fit, since these functions already pull `store()` and `paths().api_key_target` from the same handle.

This file changes the parameter type to `storage::KeyStore&`, takes the store from `app.key_store()`, and drops the platform include. The header's forward declaration moves to `qv::storage`. In commands, `keys` becomes a reference and the calls use `.` instead of `->`. The harness builds its storage with `state::storage_of(paths)` and injects the in-memory store or a `FailingKeyStore`. Tests should pin down that a failing key store still leaves the store file unchanged, and that the API key is read through the app's own store.